When the map view follows a running rescue whose map has many areas, it becomes a burden. Every redraw walks all spans just to count the finished and unreadable bytes and the number of bad areas. It also redraws on a fixed 250 ms tick however long the last drawing took. On a fragmented map this steals CPU from the copy. Counting should stay cheap, and drawing should take only a bounded share of a core.

Right now `MapFigureLines` calls `ForEachSpan` over the whole `SpanMap` to add up finished bytes, unreadable bytes and the count of bad-sector areas. That is linear in the number of spans on every figure update. `SpanMap` already exposes `BytesWith`. I am having the map keep per-status totals of bytes and areas as it changes, and adding `AreasWith`. Then the figures become three lookups. The other file's `BytesWith` body probably walks the spans today, so it has to read the totals too. Every insert and erase in the map must go through helpers that adjust the totals: the constructors, `SplitAt` (which moves bytes into a new area of the same status) and `Mark`'s erase loop and neighbour joins. The constructor path that extends the last span only adds bytes, not an area. A test should build maps both from spans and by marking, then check `BytesWith` and `AreasWith` for every status against a plain count over `Spans()`.

The draw itself can stay costly on huge maps, so a fixed interval timer is wrong. I am making the timer single-shot and rearming it after each draw. The next draw waits the larger of `MAP_REDRAW_MS` and the last draw's duration times a share factor, rounded up to milliseconds. When the generation is unchanged, it rearms at the plain interval.